When the command-line tool flashes a unit repeatedly with --repeat and one round fails, there is no way to ask it to carry on with the remaining rounds. Users stress-testing hardware want every round attempted, with failures reported and reflected in the exit code. The option should be --keep-going.

The repeat test is data-driven. It takes a fault, the expected outcomes and an exit code from its data table. It runs the CLI with --json, --repeat 3, a time scale, a unit address and a firmware file, then checks the exit code and the started and finished events for that unit. A single fixed argument list means I can't express "fail one round, continue anyway". So I turn the arguments into a QStringList and prepend --keep-going when a new keepGoing column is true. Prepending assumes the option parser doesn't care about argument order, which it probably doesn't.

The data function has to gain the keepGoing column. Every existing row needs false so its current meaning stays the same. New rows set it true with a fault that hits one round. For those rows, the test should pin down that all three rounds still start and finish, that the outcomes list shows the failure next to the later successes, and that the exit code is still non-zero. The CLI itself also needs the option added and its repeat loop changed to continue past a failed round.